Each round-based game page (the ball game, the hunt game, the balloon game) keeps its own copy of the intro timing. That copy is a counter, a fixed intro length and a timer handler that dispatches between intro and game phase. The intro should behave the same on every page, without each game repeating that logic, so changes and fixes happen in one place.

Today TEgerBasketBallForm and TEgervadaszatForm each wire timer1_.OnTimer to their own Timer1Timer. Each keeps an introTime_ member and a file-local IntroLength of 2000. Each handler adds timer1_.Interval() per tick while in IntroPhase, stops the timer and calls FinishPhase once the sum exceeds the length, and otherwise runs game logic only in GamePhase. The balloon form's header also declares Timer1Timer and introTime_, so it probably repeats the same pattern and needs the same treatment. The copies already differ slightly: the basketball form hides its intro image before finishing, and the two forms enter IntroPhase and enable the timer in different order.

I'll move the dispatch into the TRoundGameForm base. The base binds the timer once and calls a pure virtual GameTick in GamePhase. It also owns StartIntro and the counter, keeps a protected introLength_ defaulting to 2000 so a game can change it, and offers an optional EndIntro hook for page cleanup that runs before FinishPhase. I'm keeping the strict "greater than" comparison so the intro lasts exactly as long as it did. Subclasses must drop their own OnTimer binding, or it would replace the base one. A test should check that FinishPhase fires only after the accumulated interval exceeds the length, whatever the interval, and that EndIntro runs before it.